The headless simulator plontrik-sim always runs with Danish panels, with no way to pick English, so English panels, Y on the closing panel, and English pause text cannot be scripted, replayed or shot for checking. The game itself is getting an English option. The simulator should accept `--language da|en` on the command line, with Danish as the default. A script should also be able to name its language in a `language da|en` line placed before any other line except comments. Such a line wins over the option, and the help text should describe both.

Today main in the sim tool parses `--seed`, `--app-path`, `--help`, `--version` and one script argument, then builds `plontrik::Sim` from the seed, the app path, `std::cout` and `std::cerr` only. Nothing tells the Sim which language the panels use, so every simulated run is Danish. The game's panels are becoming bilingual. Host takes a language before the game is made, because the game takes its design pictures once. The InputRouter lets Y act as J in English. A recording of an English session therefore needs a simulator that can play it in English.

For the command line, I'll use the shared `TakeLanguageOption` helper from session/language_option.h, the same one the game's main now uses. That keeps the option's spelling, its values and its at-most-once error in one place. I could add another branch next to the `--seed`/`--app-path` handling, but then the two programs could drift apart. The helper returns how many arguments it consumed: zero when the argument isn't its option, a negative number on error with `error` filled in, and otherwise a count, so I advance `i` by `used - 1`. The result goes into an optional Language. I pass `language.value_or(Language::kDanish)` to Sim's constructor, which now takes a language before the ShotTools argument. That ordering means the test Scenario has to pass `Language::kDanish` explicitly before its shot tools.

The script side belongs in Sim and the script parser, which gain a `kLanguage` line kind and a `started_` flag. A `language` line is accepted only while no other line has run, and after that it is bad input. Comments don't count as having run. The game is made lazily through `MakeGame`, so a language line can still change the design pictures. In the help I say that the script line wins over the option. That follows from the option only setting the starting value, with the script line applied later.

Tests should check several things. `--language en` gives English panels and Y working on the closing panel. The default stays Danish. `--language xx` and a repeated `--language` both give a usage error. A `language` line after comments is accepted, but after `wait` or `tap` it is bad input. A script's `language da` overrides `--language en`.